The test that clicks Stop during a search and then Weiter fires its stop timer at the first turn of the event loop. That stop may land before the search has done any work, so it does not really test stopping mid-search. The stop should happen only once the search is demonstrably running, and the recorded moves should show how far each search got.

Right now the zero-interval QTimer `stopp` stops itself and clicks button 5 on its very first timeout. Nothing guarantees the search has started, let alone done a slice of work. So the "stop at any move" case can degenerate into stopping before anything happened. The comparison with the unstopped run then passes trivially. I want the timer to keep polling on each event-loop turn. It should only stop itself and click once `fenster->SucheLäuft()` is true and `stand().Suchschritte > 1`. I prefer this over a longer fixed interval, which would be timing-dependent and flaky. An edge case: if a search finishes before passing one step, the timer never clicks. Then `gestoppt` does not increment for that move, which seems acceptable.

`SucheLäuft()` and a `Suchschritte` counter in the state probably need to exist or be exposed on the window and state types; I still need to check that. I also append " after %1 steps" with `Suchschritte` to each recorded move. The test then pins down that the stopped-and-resumed run reaches the same moves, and ideally the same step counts, as the uninterrupted one.